When a table has a key range set on it while open, a grid bound to that table through TableModel shows every row and ignores the range. The model's own read-only cursor only copies the table's properties, such as the index name, so anything set on the open table gets lost. The grid should show exactly the rows the table itself would yield.

Right now openReader builds a separate reader for the model. It gives it the table's index name, marks it read-only, opens it, and then reads field counts and rows from it. Only what can be copied as a property before open() carries over. A key range is applied to a table after it is open, so the model's cursor never receives it, and the grid scans the whole index. I could try to mirror each kind of post-open state inside the model, but I can't list all of them in advance. So I'm letting the owner supply a callback that gets the freshly opened reader and configures it the same way the owner configured its table. I call it right after r->open() and before the reader is stored or any row is read.

The hook only acts when a reader opens. Setting it therefore does nothing until the next reload(), and the header comment has to say that. An empty std::function is skipped. The callback must not close or swap the reader. A test should set a key range through the hook, reload, and check that rowCount and the cell data cover only that range. It should also check that before the reload the rows are unchanged.